On the gen-4 (Q4M) host, the reset command does not act on its run-mode argument. Whatever mode is asked for, it writes the same two board registers (0x0D = 0x3F, 0x0C = 0xA0), and the TQ27Q host module is never held, released or pulsed. On older hosts the mode does change what happens.

The wanted outcome is that each mode reaches the module. Mode 2 pulses the HPS. Mode 1 leaves the module released and running. Modes 0 and 3 hold it. The two registers are still written afterwards, and the legacy reset byte is never touched.

If no TQ27Q module answers, the user sees "No TQ27Q Module detected!" and the registers are still written.

Today ResetQmm on a Q4M (gEnQ3M = 3) emits exactly four accesses at the I/O base. It writes index 0x0D at port + 1, then 0x3F as data, then index 0x0C, then 0xA0. The existing test checks this for all four modes and expects an identical trace each time. So the mode argument has no effect on this board. It only has an effect where the reset byte is used, and the Q4M must not write that byte. The run mode therefore has to travel over a different path: the UART to the TQ27Q module's PIC, which sits behind the board's register file at UART base 32.

On that link the sequence is a status query first (ESC, 'G', 0x40, 0x40, 0x40), so a missing module can be detected. Then the mode's power commands follow, each repeated three times:
- Hold is 0x27 three times.
- Run is 0x3F three times.
- A pulse is hold followed by run.

From the PIC model's SetPower, a hold without the HPS stage bit followed by a run with it should count as one HPS start. Mode 0 and mode 3 both map to hold. I keep the existing register writes, but only after the run-mode traffic, so they form the tail of the trace.

I prefer the UART path over keeping the four-write trace and adding a separate PIC call. The register file model already exposes what the PIC received and its running state. Checking those is closer to what the board sees than matching only trace lines. Matching the whole trace would also break as soon as UART polling reads appear in it. For that reason the trace assertion narrows to the last four lines plus a scan showing that no line starts with "07FFD". The register values are checked through HostRegFile::Reg instead. The old check that a 0x360 base produces a first write at 1B361 goes away, because the first accesses are now UART traffic.

The main edge case is an absent module, set up with the scenario line "pic.tq27q = absent". The query gets no answer, so ResetQmm has to time out rather than spin. Under the virtual clock the polling reads should let time pass, since each data read costs bus time. It then reports "No TQ27Q Module detected!" through the error-line path and still writes 0x0D and 0x0C. The test presses a key before calling ResetQmm, probably because the error line waits for one; that still needs a look. Another point to confirm is that the UART only carries bytes once its divisor matches 9600 baud from the 125 MHz clock. So the reset path must program divisor 13021 and start the UART before sending anything.

The test runs each mode in a table. For each case it checks:
- the exact bytes the PIC received,
- whether the PIC is powered and running,
- the HPS start count (one for mode 2, zero otherwise),
- the four trailing register accesses,
- that no reset byte is written,
- that the host CPU is not held.

It then covers the absent-module case by checking the error log contents and both register values.